The notice window is sized and laid out through the old twips helper header, with `fromTwips` called at the window and each control. The main window is growing into a full alarm browser with its own laid-out controls. Twips-to-pixel sizing should live in one shared window-geometry place, so that every window measures its layout the same way. The notice window's sizes and positions must not change.

Today NoticeWindow includes "twips.h" and calls the overloaded `fromTwips` three times. With two arguments it makes the fixed window size, 4680 by 3090 twips. With four it makes the rectangles of the Text1 field and the Command1 close button. MainWindow is becoming a QMainWindow that holds a kind box, an alarm list, buttons, labels and menus, and it will need the same conversions. I want one geometry header shared by all windows, named for what the values do rather than for the unit. It will give `twipsSize` and `twipsRect`, so each call says whether it gives a size or a rectangle instead of leaning on an overload. I am choosing a rename over keeping `fromTwips` as an alias, so the old name does not linger next to the new one.

In this file only the include and the three calls change, with exactly the same numbers. The tab order, the read-only text and the acknowledge connection stay as they are. I still need to check every other user of "twips.h", and the build files, before that header goes. A test should pin the notice window's fixed size and the geometry of Text1 and Command1, so they match the earlier conversion at a known DPI.